The parameterized engine command suite runs more cases than it needs to. Several of them repeat what other tests already cover, or they add nothing beyond the plain "command goes through" outcome that the Add case already shows: replacing a non-playing row, deleting a row above the playing one, and Stop. The suite should keep only the cases that pin down a distinct behaviour. Those are the refusals to change or delete the playing row, moving the playing row, the manual mode switch, the day-off calendar followed by apply, and the basic add. The goal is a test file that is shorter and easier to maintain while still guarding what matters.

At present the EngineCommands suite is instantiated with nine EngineCase values. Each one has a name, a lambda that drives the BroadcastEngine, and the list of alerts expected from it. Two of them expect refusals: ReplacePlaying expects kCannotChangePlaying and DeletePlaying expects kCannotDeletePlaying. The rest expect no alert. Among the no-alert cases, ReplaceOther (ReplaceRow(2, 1, …)), DeleteAbove (DeleteRow(0)) and Stop only confirm that an allowed command raises nothing. That is the same kind of check Add already makes, and it probably overlaps with dedicated tests elsewhere in the project. The same trimming is happening in the companion test files, such as the editor and today-page tests, so this file follows the same principle: one test per behaviour and no restating of detail.

I will drop ReplaceOther, DeleteAbove and Stop and keep the other six cases unchanged. The refusal cases are what makes this table worth having, so those stay. MovePlayingDown stays because moving the playing row is the allowed counterpart to the refusals. Manual covers the mode switch. DayOffThenApply covers the calendar path. Rather than merge the dropped cases into some broader check, I am simply removing them, because the fixture's common assertions already run for every remaining case. Before I do that, I still need to confirm that Stop and the non-playing replace and delete are exercised somewhere else. If they are not, I should keep a single representative.

Once three entries are gone, the shorter Values list fits the formatter's layout differently, so the remaining entries get re-indented. The name generator lambda stays as it is, so the surviving test names do not change. No other code depends on the removed case names. What the suite should still establish is that edits to the playing row are refused with the right alert, and that the other retained commands produce no alerts.